Each open file keeps every derived field it has computed, for every time index, and never lets any of them go. A loop over the times of a long run therefore grows memory steadily until the process runs out. The cache should stay within a byte budget that is sensible by default, so repeated requests at one time stay fast while a sweep over times stays flat. Users should also be able to read and set the budget as `cache_budget` on the file object: a fixed number of bytes, 0 to cache nothing, or None to go back to the automatic budget.

The file object exposes only read-only properties today: nx, ny, dx, dy, path and the like, each a getter over `record_of(self)`. The cache behind it is being reworked into a byte-bounded store of shared Fields. It evicts the least recently used time index first, and its automatic budget is `kAutoBudgetFields` fields of the largest size stored so far. It offers `budget()`, `set_budget(std::optional<std::size_t>)` and `bytes()`. Nothing from Python can reach these yet, so I need to surface them.

A getter/setter pair on one `cache_budget` attribute reads more naturally than separate methods. Assigning None maps directly onto `std::nullopt`, and reading the attribute back gives the budget now in effect, automatic or fixed. I'll also add a read-only `_cached_bytes` so tests can watch what the cache holds without reaching into C++. The setter has to return an int, but I want the same exception handling as the other entry points. So I'll run the body through `guard_entry`, which probably turns C++ exceptions into Python errors. I'll have the lambda return a new None on success and nullptr on error, then turn that into 0 or -1 and release the None.

Validation is where the edge cases sit. A delete arrives as a null value and should raise TypeError. bool is a subclass of int, so True would otherwise quietly mean one byte; I'll reject it explicitly along with any non-int. I'll use `PyLong_AsLongLongAndOverflow`. On overflow it returns -1 with the flag set and no exception pending, so only a -1 with `PyErr_Occurred()` counts as a real failure. A negative value or a negative overflow raises ValueError. A positive overflow means more than memory can hold, so I'll clamp it to the largest size_t rather than fail.

Tests should cover several cases. Setting 0 and then reading fields leaves `_cached_bytes` at 0. Setting None brings back a nonzero automatic budget once a field has been cached. True and a float raise TypeError, -1 raises ValueError, and `del` raises TypeError. A huge int reads back as the size_t maximum. A loop over many time indices keeps `_cached_bytes` bounded by `cache_budget`. I still need to check whether `set_budget` evicts at once when the budget is lowered, because that decides whether a test may expect `_cached_bytes` to fall immediately after the assignment.